When a form is hidden, it keeps its full-size backing store in memory even though nothing of it is on screen. Hidden windows should give up that picture, and when they are shown again they should get a full-size one back and paint correctly.

Today Form::hideEvent calls QMainWindow::hideEvent and then, if the event is not spontaneous, reports to registry_.hidden. Spontaneous hides, such as minimising, are left alone on purpose, since the window keeps its place. The window's backing store stays at the full window size the whole time it is hidden, so every hidden form still holds a complete image of itself. I plan to keep the spontaneous check as an early return. After telling the registry, I shrink the backing store to 1×1 if one exists. I avoid destroying the native window here, because that would disturb the registry and activation logic. A minimised window keeps its store so it comes back without a repaint. The next show should resize the store as it paints. I still need to confirm that this happens.

The test shows main, settles, and checks that the store size matches the window. After hideForm, the store's area should be at most one pixel. After showing and settling again, the size must match the window. The test header needs QBackingStore too.